The report's number helpers `testing::ali2` and `testing::ali4` have cryptic names that don't say what they produce. Rename them to names that describe fixed-decimal, blank-aligned text, so report and quality-panel code reads clearly. Output must stay byte-for-byte the same.

In the quality box, each row's value is drawn at `value_x` through `testing::ali2`, except the last row, which goes through `testing::ali4`. The repeatability difference after ": " also uses `ali2`. The names say nothing about what the text is. The header comment describes it as two or four decimals, padded with single blanks up to the third character. I'm renaming both to `aligned_fixed2` and `aligned_fixed4`. The bodies stay as they are, so padding, rounding, and the INF/NAN cases don't change.

I'll do a plain rename rather than keep the old names as aliases, because aliases would let both spellings live on. That means every caller has to move in the same step: the trial quality panel, the GLI table, the header's BMI, and this file. The descriptive comments and test comments that name `ali2` need updating too. In this file the longer name pushes the call past the line width, so I'll reflow it. The existing format test should keep pinning the exact strings, for example " 0.5000" and blanks before "INF", now through the new names.